While the Qt host shows anything (a dialog, a message box, the file dialog), it polls the program's event loop every 10 ms, even when the program has nothing to do. That wakes the process constantly and keeps it from idling. It also adds up to a full polling period of delay before queued work runs. The host should wake only when the program has a timer or delayed task due, or when work is queued from this thread or another. When idle, it should sleep.

Today each Qt loop the host runs creates a LoopPump: a repeating QTimer at kPumpPeriodMs that calls Pump(), which dispatches the program's EventLoop unless a wait is in progress. Pumping from inside each nested modal loop is required, because Qt will not refire a timer whose handler is still on the stack. The fixed period is the problem. It polls an idle program and adds latency to work that was just queued.

I'll replace the repeating timer with a single-shot, precise one owned by each modal run, kept on a stack in the host with the innermost last. After each pump it rearms for loop_.MsUntilWork(). It stops entirely on UINT64_MAX and clamps large values to fit an int. During a wait it falls back to kPumpPeriodMs, since pumps are held off and it must look again; that constant's comment changes to match. Work queued on this thread comes in through the loop's work hook. Work queued from another thread comes through QtTimeDriver's wake hook, marshalled with a queued invokeMethod onto the host's filter object. Both call RequestPump, which brings only the innermost pump forward. RequestPump ignores calls made while pumping, because Fire rearms afterward anyway. Soon() avoids restarting a timer that is already due at zero. Both hooks must be cleared in the destructor.

Tests that relied on the pump timer to wake every WaitForMoreEvents would now hang, so SettleUntil has to bound each wait itself with a short QEventLoop. Tests should pin down that queued work and timers still get dispatched inside a modal run and in message boxes.